When a later launch passes its files to the running instance, or opens files itself, any path whose name is not valid UTF-8 (for example Latin-1 "café ÿ.wav") loses its bytes, so the file cannot be opened. File URLs are also handled too narrowly. Percent-escaped non-UTF-8 bytes, "localhost" hosts, single-slash "file:/" forms and trailing query or fragment parts should all still reach the right local file. A URL that names no absolute local path, such as "file:x.wav" or one with a foreign host, must never be taken as a file in the working folder.

Today handOverArguments takes and returns a QStringList. main builds it with QString::fromLocal8Bit from argv and passes QDir::currentPath() as a string, and argumentsReceived carries a string list. The decode to QString is where the problem starts. A name that is not UTF-8 becomes replacement characters, and when it is turned back into a path it names a file that does not exist. Fixing the decoding locale would not help, because names on disk are arbitrary bytes. So I keep arguments as bytes from argv all the way through, as a QByteArrayList. The working folder becomes a std::filesystem::path from current_path, with an error_code so that a missing folder cannot throw. The socket payload and the argumentsReceived signal carry the byte list too, and the receiving side takes it with value<QByteArrayList>().

URL handling has to work on bytes as well. "file://localhost/music/%FF.wav?q#f" should become "/music/\xff.wav". That means decoding the escapes to raw bytes rather than UTF-8 text, and dropping the query and fragment. "file:/music/café.wav" with a raw Latin-1 byte keeps that byte. Anything that does not produce an absolute path on this machine, such as "file:x.wav" or "file://elsewhere/x.wav", is handed over exactly as given. It must not be joined onto the working folder, so the receiver reports it as not found instead of opening a different x.wav. Options like "--background" and "-x" still pass through unchanged, and relative names still get the working folder as a prefix, in order.

Callers need updating: main, the delegate's applicationDidFinishLaunching and openDocuments, and the delegate tests. The SingleInstance tests should pin each mapping case, including a Latin-1 relative name. They should also check that a byte list containing a non-UTF-8 name crosses the socket intact, and that an empty list does too.